The guide store currently holds a single schedule that callers must set up by hand before filing sections, and it exposes one flat programme count. The benchmark should instead let the service's table come into being from its first filed section, and should report programmes through per-service information. This keeps the benchmark in step with the store's multi-service shape.

Right now BM_GuideFileSection builds a GuideStore and then calls InitScheduleService on store->schedule and store->pool with kSchedulePoolSizeEightDays before filing the eight days of sections. At the end it reads the programme count from store->listCount. Both assume the store owns exactly one pre-initialised schedule. The store is probably moving to per-service tables created when a service's first section arrives, so the explicit init step and the single listCount field no longer match it. I'll drop the init call and rely on the first filed section to create the table. For the counter, I'll fill a zero-initialised GuideServiceInfo through GuideServiceAt(*store, 0, info) and use info.listCount.

Index 0 works because only the one service, build::kMuxOneSegService, is ever filed. I ignore GuideServiceAt's return value. If no service existed, the counter would read the zeroed listCount, which is acceptable for a benchmark. The "stored" counter logic stays the same. Other callers of InitScheduleService or listCount in benchmarks and tests probably need the same treatment and still need a look. A test should confirm that a service's first section creates its table, and that the programme count reported per service matches what was filed.